When the feedback dialog is closed while a message is still being sent, the window reports only a successful send. If the send then fails, the user hears nothing. The dialog is gone, and the text they typed is gone with it, so they cannot even try again. Whenever the dialog is closed mid-send, the window should report how the send ended either way: "Feedback sent successfully" or "Feedback could not be sent". The message should still go exactly once. This should hold whether the dialog is closed by its close button or by Escape.

Today the `send` coroutine holds a `QPointer<Feedback>`. After the request it calls `finishSending(sent)` if the pointer is still alive, and it shows the success snackbar over `host` whenever `sent` is true. A failure only reaches the user through `finishSending`, which keeps the dialog open with its error and the text. Once the dialog has been closed, that path leads nowhere. Either the pointer is null, or the dialog is hidden but alive, and in both cases the failure is silent. The existing test covers only the success case after closing with the cross.

The fix is to decide on visibility, not only on whether the object still exists. A dialog closed by Escape may still be alive but hidden, so `dialog && dialog->isVisible()` is the honest test of whether anyone can see the inline error. When it is visible, `finishSending` handles things as before. When it is not and the send failed, I show "Feedback could not be sent" over `host` as a non-success snackbar. Success still shows its snackbar regardless. I prefer this to always snackbar-ing failures, because an open dialog already shows the error next to the text the user can resubmit, and a second notice would be noise. The comments in the constructor and the class header should say "how it ended" rather than only "its success".

Edge cases: the host window may itself be gone, which the `host` checks already cover. Escape may hide the dialog without destroying it, which is why `isVisible` matters. The message must not be sent twice: closing during the send should neither cancel it nor trigger a resend. I also need to confirm that `finishSending` on a hidden dialog isn't something else relies on. I believe skipping it is fine, since nothing will be shown.

The test should loop over two cases. The first holds the request, closes with the cross, releases it and expects success. The second closes with Escape on the field, releases the held request against a handler that returns `ServiceDouble::refused()`, and expects "Feedback could not be sent". In both cases it must check that exactly one new feedback request was recorded, that it carried the right text, and that a new snackbar appeared. Counting messages before the release matters, because the earlier success snackbar would otherwise satisfy the wait. After the success case the test reopens the dialog for the next iteration.